Traced outlines are sometimes reported as closed when they enclose nothing. An open stroke, such as a thin trace or an edge that the walk follows out along one side and back along the other, can produce a border with enough distinct pixels to pass the current closure test, so the particle is marked closed. That misclassification feeds every later step that treats closed and open outlines differently. I want an outline to count as closed only when it actually surrounds a real interior of reasonable size relative to its length, while genuine loops keep being reported as closed.

Right now `TraceParticle` sets `p->closed` from `OutlineCloses(border)` alone. That check only asks whether at least `kClosedShare` (0.9) of the walked border pixels are distinct. It catches a walk that retraces the very same pixels, but it misses a thin stroke whose outbound and return passes use neighbouring rows. Each pixel is visited once, the distinct share is high, and the stroke is called closed even though there is no hole. Bridged traces in the mark frame, built when pieces are joined, can probably produce this kind of thin doubled shape too.

The missing question is whether the outline holds an inside. I plan to answer it directly on the mark frame, not from the walk geometry. A shoelace area over the walk would be cheaper, but a self-touching or doubled walk makes its signed area unreliable. A pixel test does not care how the walk wanders. I take the particle's box, widened by one pixel, plus a one-pixel rim, and flood-fill 4-connected from that rim through every pixel not carrying the label. Whatever the flood does not reach and is not the label lies inside. A thin stroke still encloses single pixels squeezed between its two edges, so I count only inside pixels that have no 8-neighbour of the label. That is the deep inside, and a doubled edge has almost none of it.

Counting deep pixels alone is not enough, because a large outline with a tiny pocket would pass. I scale the count by the walk length: the outline is closed when the walk is mostly distinct and the deep count times a new ratio constant of 4 is at least `n`. I keep `OutlineCloses` as the first test, so the flood runs only for candidates that already pass it.

Some details need care. The frame rows are padded to a multiple of four bytes, so indexing uses the stride `(w + 3) & ~3`, not `w`. The box plus rim can run off the frame for particles at the border. The ownership test therefore treats out-of-frame coordinates as not the label, which lets the flood pass through them as outside, and the count loop skips the rim itself. The test must read `Mark()`, where the labels live, not the incoming `frame`. Cost grows with the box area per particle. That seems acceptable, though I should check that no path traces very many huge boxes.

This depends on the label marking the outline pixels rather than a filled region. A filled label would leave no non-label inside and would never close. I still need to confirm that for every caller that fills the mark before tracing. The joining step elsewhere now pairs each piece's own two ends directly and bridges them when they lie within kMaxJoinGap. That is probably where thin self-bridged loops come from, so the two changes should be checked together.

Tests should show that a thin line a couple of pixels wide, which passes the distinct-share check, is now reported open. A ring with a real hole of clear pixels should stay closed, and so should a ring touching the frame edge. An outline whose hole is only a one-pixel slit should come out open. Near the ratio threshold, a slightly larger hole should flip the result to closed.